The end-to-end tests always run the simulated phone at its default 115,200 baud, so the long file and phone-book transfers make the suite slow. The line's pace is not what most of these tests check. Most tests should get a fast line. A test that does want to exercise the real pace should still be able to ask for it.

Today SetUp in PhoneLinkTest starts the phone with only the model "Selka". The phone therefore runs at its own pace, and every round trip through the fixture pays the full wire time. The simulated phone probably takes a "--baud" argument, and Start accepts an arguments list. I'll hold those arguments in a member, phoneArguments, that defaults to "--baud" "2000000", and pass it to Start. Because it is a member initialised before SetUp runs, a derived fixture can clear it in its constructor to get the default 115,200 baud back. That is simpler than a separate fixture hierarchy or an environment switch, and it keeps the choice per fixture and visible. One edge case: the change must happen before SetUp, so a constructor is the right place, not the test body.

The header comment should say the line is fast unless a fixture asks otherwise. Coverage of the real pace shouldn't vanish. Paced variants of the flash-block and media round trips should clear the arguments and move data of several chunks each way. These tests should pin down that the bytes come back equal. The benchmark still measures the real 115,200 baud line separately.